The editor's and player's error boxes (not a valid song file, file could not be saved) show hard-coded Japanese text, while their captions are already in English. Users who do not read Japanese cannot follow them. These messages should be written once in English and appear in the user's own language, so one build serves everyone and the boxes read consistently.

In the editor shell, LoadChosenSong and the save paths (CloseEditor's retry loop and SaveNow) call messages_.Show directly with kInvalidSongText / kSaveFailedText and their captions. Those constants are becoming English strings ("This is not a valid ZQK file.", "The file could not be saved."). Showing them as they are would put English in front of every user. The text has to pass through translation on the way into the box. So I am sending these calls through ShowTranslated(messages_, text, caption), which is also used in the player and the surface bank. I could translate inside MessageBox::Show instead, but then a path or a filled-in number, as in the recovery and surface-in-use messages, would go through the lookup too. ShowMessage stays "as given" for export failures, and those callers can use the new Translated helper.

The behaviour of the three sites stays the same: the same checks, the same returns, and a failed save still lets the user pick another place. A test should use a fake MessageBox and check that an invalid song and a failed save show the translated text and caption. It should also check that LoadSong returning 0 still refuses the file.